If an OnPlaceBookmark handler hands back the mark already in the bookmark slot, SetBookmark clears that slot first. This frees the very mark it is about to store, leaving a dangling bookmark. Such a handler should leave the existing bookmark untouched: same position, no OnClearBookmark, one mark.

In SetBookmark, after the place handler has run, the code returns only when the handler gave back nothing. Otherwise, if the slot already holds a bookmark, it calls ClearBookmark on that slot and then stores the placed mark. When the handler returns the current bookmark itself, the clear deletes that object, and the slot then points at freed memory. It also fires OnClearBookmark for a bookmark that is not going away. The simplest fix is to treat "placed equals the current slot" like "nothing placed" and return early. I don't want to special-case this inside ClearBookmark, because that would change clearing for every caller. The freshly created mark is already deleted in the branch before this check, so returning early leaks nothing.

The test sets bookmark 1 at line 2 and installs handlers. One counts clears. The other always returns the first mark. Calling SetBookmark at another position must keep the same pointer in the slot, keep the line at 2, keep Marks()->Count() at 1, and fire no clear. A later ClearBookmark must then bring the count to 0, which shows the mark is still live and registered.